Value boxes in the frame view cannot yet show that a value is beyond its limits. A box needs a small mark, such as "▲", just before its value, and its tooltip needs a note on the limits and what decided them. Today the tooltip is used only for the whole text of a value too long to fit, and it is cleared otherwise, so a limit note would be overwritten. Both the whole text and the note must be able to appear together. A value that fitted before may need the narrow font once the mark takes room.

Right now FitText decides the box's font, sets the tooltip directly (empty when the text fits whole, the full text when it is cut off), and then sets the text. The tooltip has only one owner, the fitting. The frame view is about to colour boxes by limit level and put a mark before the value with a note explaining it. If I set the note from outside, the next FitText on a scroll step would wipe it. If FitText kept writing the tooltip, the note would also be lost.

So I split the tooltip into two facts kept on the box as properties: whether the text is cut off, and the limit note. A single helper, ApplyToolTip, builds the tooltip from both. It puts the whole text first when cut off, then the note, joined by a newline, and it writes only when the result differs, in keeping with this file's habit of not repainting unchanged boxes. FitText now records the cut-off flag, sets the text, and calls the helper. The setCursorPosition(0) for cut-off text stays as it is.

For the mark I could prepend it to the text, which is what the status-bit window will do with its own field. In the value box, though, that would change text() and break anything that reads the value back, and the mark could not have its own weight. Instead I use a child QLabel, found by object name so I need no extra state. It is bold in the box's own font, sized to the advance of "▲" plus 2, placed at kTextInset, and made transparent to mouse events so hovering it still shows the box's tooltip. I reserve its room with the left text margin. A label is only created when a mark is asked for. Clearing the mark on a box that never had one creates nothing and gives zero room.

The margin is the subtle part. A narrower room can push a value that fitted into the narrow face or into being cut off, and the reverse happens when the mark goes away. When the left margin actually changes, I refit. I clear the text and call FitText again with the old text, because the header comment says a box is only written when its text changes, and I don't want a same-text call to be skipped. The tooltip is then rebuilt last so the note is present whatever path was taken. The label's visibility follows its text, so an emptied mark hides it.

Other places need changes too. The header declares MarkBox and BoxMark. FrameView::SetLimitMark calls MarkBox, FrameView::LimitMarkOf reads the mark back through BoxMark, and SetLimitMark also stores the level and mark as box properties for the status-bit window. That window copies the box's tooltip as its note, so the combined tooltip has to be right. The label's font comes from kOwnFont, so KeepOwnFont has probably been called before any mark is set. That is worth checking at the call sites.

Tests should pin down the following. The tooltip is empty for a fitting value with no note, the whole text alone when cut off, the note alone when fitting, and both in that order when cut off with a note. Setting a mark gives a left margin equal to the label width, and clearing it gives zero and hides the label. A value that just fits becomes cut off, or narrower, after a mark is added, and recovers when the mark is removed. BoxMark returns the mark text, or empty when there is no label.